The pure-metal solver's parameter checks have two gaps. Their error messages name the bad field but never the value that was read, so a user cannot see what went wrong, for example NaN against inf or a sign slip. Contents such as cO_oxide are only checked for being finite, when they should be mole fractions, and oxide_layer_width is not checked at all. The time-step report also ignores how fast the oxide front can advance into the metal. Messages should quote the offending value, every number should be held to its physical range, and the front's speed should count among the step limits.

Today `PureMetalParams::validate` runs the shared grid, time, w and kappa check first. It then tests epsilon, k_oxide, chi_min, Vm and cO_eq_metal against bare string messages and calls `check_common_finite`. Next come two passes. `check_finite_values` confirms that a list of fields is finite, and `core::sign_rules` then re-examines the mobilities, and under `use_temperature_dependence` the temperature and prefactor, for sign. So the same fields are walked twice. The contents are only ever asked to be finite, so a cO_oxide of 3 or -0.2 passes. oxide_layer_width is never examined.

I want one declaration per number that states its domain. For that I use `core::domain_rules` with `Domain::Fraction`, `Finite`, `NonNegative` and `Positive`. Where `check_common_finite` was used I call `check_common_domains`; the sibling solvers move the same way. The cO contents and cM_oxide become fractions. mu_oxide_const is an energy that may take either sign, so it stays merely finite. The two oxygen mobilities are non-negative, since a zero mobility just freezes oxygen. Under temperature dependence the temperature must be positive because it divides, the prefactor must be non-negative, and Q_O_metal must be finite. These three fold into one call rather than a finite pass followed by a sign pass. oxide_layer_width only means something in `wagner_1d_mode`, where 0 means no layer, so there it is non-negative and otherwise only finite. I keep the order "hand-written rules first, then domains", because the test pins that precedence. One example is "chi_min = -1.0 / Vm = 0.0", which must still report chi_min.

The hand-written rules get `gp_oxide::with_value`, so the value is quoted. The tests expect forms such as "chi_min must be non-negative, got -0.1", "got -1", "got 0", "got NaN" and "got inf". The cO_eq_metal message is special because its advice sentence follows the rule. I build the valued part first and then append ". Set to a small value like 1e-12." so the value sits before the advice. The test for that case needs updating to the new wording. The existing cases for w, cM_oxide, initial.cO_surface, D_O_metal_prefactor and grid.Lx now expect the ", got …" suffix. The case where D_O_metal_prefactor is NaN but temperature dependence is off must still pass.

For the step limits, the oxide branch currently has only a diffusion limit for mu_O in the oxide. The xi front is driven by the oxygen-potential jump between phases, and nothing bounds its speed yet. I describe the driving term with `gp_oxide::DrivenPotential`. It takes the content jump cO_oxide − c, the metal-side susceptibility c/epsilon, the oxide one 1/k_oxide, the metal mobility M and M_O_oxide. I pass a one-element array of these to `driven_interface_step_limit` with L_xi.

I evaluate two states. The first is the metal at its initial oxygen, the sharp case, which I mark binding. The second is an estimate for metal that has lost its oxygen, where the susceptibility falls to chi_min. With c = 0 the c/epsilon term vanishes, so I add this limit only when chi_min > 0, and I pass false so it reads as an estimate. A small lambda keeps the two calls from repeating the struct. `M` and `c_initial` should already be defined earlier in `step_limits`, but I need to confirm their names and meaning there.

Tests should pin down several things. Each content outside [0, 1] is rejected. A negative oxide_layer_width fails only in Wagner mode. A zero temperature is rejected only under temperature dependence. Every message carries its value. The step-limit list gains one xi entry when chi_min is 0 and two when it is positive.